The command handler builds every message box by hand from positional fields, including two unnamed booleans whose meaning can't be read at the call site. It also keeps a private helper for plain "OK" notices that the tests and job code can't share, so their expected boxes drift. On top of that, each conversion command passes a separate "radiance path" flag that only repeats what the source kind (Rgbe for HDR) already says. I want the notice boxes to come from one shared definition, the unusual terrain warning to say plainly how it differs, and the redundant flag to go.

Today the handler has a file-local okBox that fills a MessageBoxRequest positionally: text, caption, icon, MessageButtons::Ok, then false and true. Every result box, help page, refusal from "Other Size...", the TE>Raw toggle message and the "This Option does NOT exist." box go through it, and so does modeWarningBox. Because okBox is local to this file, nothing else can use it. The tests, for example, build their expected success and failure boxes with their own brace lists. The first relies on defaults for the icon, and I'd have to check that those match what the handler really sends. I want one shared helper for a plain notice that both sides call, so an expectation can't quietly diverge from the real box.

The terrain warning is the odd one out. It is OkCancel with both trailing flags false, and written positionally you can't tell which false matters. It is the one box that leaves the main window usable. I'll rewrite it with designated initializers (.text, .caption, .icon, .buttons, .disablesWindow) and a comment saying why it is different, and make it const while I'm there. Designated initializers need the fields in declaration order and the struct to stay an aggregate. I'll also have to check that the field I no longer spell out defaults to the same value the old brace list gave it, or the box will change without anyone noticing.

Then there is radiancePath. runConversion takes it as a second parameter and writes it into session_.request before setting kind. Only OpenHdr passes true, and OpenHdr is also the only command that sets SourceKind::Rgbe. The flag therefore carries nothing the kind doesn't already say. Keeping both invites a request where they disagree. I'll drop the parameter, stop writing the field, and remove the field from the request. Anything downstream that still reads it should probably ask whether kind is Rgbe instead. I still need to find those readers before the field goes.

The alternative of keeping okBox and adding a second local helper for the terrain case would leave the tests still hand-building boxes. It also wouldn't fix the unreadable booleans at the one call that uses non-default values. Moving the helper out to where the request type lives, rather than copying it, is the smaller and more honest change. The same goes for the job stages, whose "File not created." box passes its own Ok/true/true brace list and should go through a named helper as well.

Edge cases are mostly about equality. Any test comparing boxes field by field must now see exactly the icon, buttons and flags the shared helper produces. The ternary in the TE>Raw branch must still pick modeWarningBox when the mode is on and the Information notice when it is off. The warning-then-conversion order in runConversion stays as it is. Only the flag assignment goes.

For tests, the conversion cases lose their radiancePath column and the check after a cancelled source dialog. The start test stops asserting the field is false, since it no longer exists. The scene helper that records the expected result box should build it with the shared helper, with an Information icon for success and an Error icon for failure. Naming the parameterised cases by id name rather than a bare number would make failures easier to read, and it is worth doing alongside.